The main window has no link to the central database. The operator cannot see whether results have been sent, how many are waiting or since when, and cannot set the station and connection anywhere in the program. Sending needs both, so both should be available.

Today the main window header declares `ImageIndex` out of line, and the source file defines it as a one-line forward to `ToolbarImageIndex`. I am about to wire the central link into start-up. At the end of `RecoverOrStartJournalLog`, after the poller resumes, I start the link with the status bar, `ServiceMenu`, `FIniFileName` and the session's outbox. For that the session needs an accessor that returns the outbox as a raw pointer. It can probably be null when start-up could not open the outbox, so the link must cope with that. The texts also need new entries for the status field, the hint and the settings dialog.

Since I am editing the main window anyway, I move the `ImageIndex` forwarder into the header as an inline body and include the icons header there. The source file no longer carries a pointless definition, and its behaviour stays the same. Tests should check that `ImageIndex` still equals `ToolbarImageIndex` for toolbar actions. They should also check that an empty connection string shows the "not connected" field and that a missing outbox does not crash start-up.